The HUD rebuilds its panel lines every frame, and text helpers such as the station line, the target track line, the duty line and the cut-to-length text each allocate heap strings per frame. These per-frame texts should be built without heap allocation, and the HUD text tests should keep passing against the new return types.

Right now cutRunes, stationText, targetTrackLine and campaignDuty return std::string, and hudLine holds a std::string, so every frame allocates just to draw short labels. A fixed-buffer caption with captionf already exists in a drawing header, but only there. I plan to move it into game/format.h and make it usable as an ordinary text type. That means constructors from string_view, const char* and std::string, an operator== against string_view, and the buffer raised from 96 to 128 chars. Then the helpers can return caption, and call sites like drawThrottle can build their text with captionf instead of concatenating strings.

One edge case is truncation. Anything past the buffer is cut. stationText with a long duty string still has to end in "…" after 26 characters of duty, and cutRunes still has to count characters, not bytes, when the text contains a multibyte "—". In the tests, the locals that hold these results become caption. The comparisons keep working through the new operator==, so the existing expectations already pin down the behaviour.